The check-digit path that runs for every record in the plain output modes is slower than it should be. The helper that computes the weighted sum and the expected tenth digit runs as an out-of-line call for each record, and that call overhead outweighs the little work it does. We want per-record checking in the text and column writers to get cheaper. Output, including how nine-digit input is treated, must stay exactly the same.

Today CheckDigitOf takes the digits, computes number::WeightedSum, takes sum % 11 % 10 as the expected digit, and returns a struct holding sum, digit, a `nine` flag for nine-digit input and a `right` flag. Both AppendCheck and CheckColumns destructure all four fields. The helper is tiny, and in the plain modes the call itself costs more than the arithmetic inside it. So I want it inlined into each record writer. Marking it `[[gnu::always_inline]] inline` forces that, which the compiler might not do on its own judgment. I'll leave a comment explaining why, so nobody strips the attribute later.

While I'm at it I'll slim the returned struct. `nine` is just `digits.size() == 9`, and each caller can compute that locally for nothing, so I'll drop the field and fold its meaning into the comment on `right`. `right` still short-circuits on size 9 before reading digits[9], so nine-digit input never reads past its end. Both callers then declare `const bool nine` right after the binding, and the rest of their bodies stays unchanged. Any other user of CheckedDigit's `nine` field still needs a look. Tests should pin down that nine-digit input yields right=true, and that ten-digit input compares its last digit with sum % 11 % 10, including remainder 10 mapping to 0.